The KML import command answers name-conflict questions from its command-line policy: skip, replace or rename. That behaviour is private to the KML commands, so other commands that import navigation data can't reuse it and must answer those questions interactively or duplicate it. The policy-driven conflict handling should be shareable across command-line commands.

Today the KML commands file defines a local Conflicts enum (Skip, Replace, Rename) and a ConflictPrompts class that implements IPrompts. It forwards any request whose buttons are not PromptButtons::YesNo to a TerminalPrompts member. Yes/No requests are matched on their text: one ending in "Replace?" gets Yes only under Replace, one ending in "Save with an another name?" gets Yes only under Rename, and any other Yes/No question gets No. Since the class lives in this file, nothing else can use it. I could have other commands copy it, but duplicating text-matching logic like this invites drift.

So I'm moving the enum and class unchanged into their own header, cli/ConflictPrompts.h, with a matching source if needed, and including it here. The KML import code keeps its names and should behave the same. The new header needs the IPrompts and TerminalPrompts declarations that this file probably already pulls in. A test should check that under each policy the two question texts get the right answer, that other Yes/No questions get No, and that non-Yes/No requests still go to the terminal.